The till's end logo (the picture edited in the end-of-receipt editor) can be lost without warning. Say a window shows the workstation's own logo, and meanwhile another program stores a different picture under that same logo. A later save from the window writes its picture straight over the other one. Other records already ask before replacing something changed elsewhere. The logo should behave the same way. The user should be asked first, and going back should leave the stored picture untouched. Choosing to overwrite should then store the window's picture, with the replaced one kept in the history.

Today Tlogoanzeige::SaveTologofile encodes m_picture as PNG and calls host().logos().save(m_key, StoredLogo{…}) with nothing about what the window started from. LoadFromlogofile and LoadWithFallback read the store, show the result and then drop what they read. So a save can never tell whether the picture under m_key still matches what the window showed. The save wins silently, even though other stores already take an expected version and ask through the "frmInzwischenGeaendert" question.

My plan is to remember, at load time, the key and a RecordVersion built from the stored picture bytes. Absent means the window found no logo under that key. At save time I pass that as the expected version when the key being saved to is the one remembered. I compare keys field by field (kennung1, kennung2, logoName, filRech) in a small helper, since I don't want to rely on LogoKey having an equality operator. After a successful save I remember the newly written bytes, so a second save from the same window doesn't question its own earlier write. Reset clears the memory along with the key.

The fallback load is the tricky case. loadFirst walks a chain that starts with the workstation's own logo and then moves to wider ones. If the hit is the own key, the remembered version is that picture. If the hit is elsewhere, the workstation had none of its own, so I remember the own key with an absent version, recorded before m_key is moved to the found one. A save that ends up under the own key then expects "nothing there yet". If another program created an own logo in the meantime, the user is asked. When m_key differs from the remembered key, I pass no expectation, which keeps the present unconditional write. The store's save presumably takes an optional expected version the way other records do. I still need to confirm that its signature accepts it, and that it raises the same question, blocks the write until answered, and records the replaced bytes in History under logoRef.

An alternative would be a timestamp or the BookingIdentity stamp as the version. But comparing picture bytes is exactly "another picture is there", and RecordVersion already wraps optional bytes. I keep the check inside Tlogoanzeige rather than in TfrmLayBonende, so every form that embeds the widget gets it.

The test first needs the till to have its own logo. A first editor window ticks chbLogo, imports a green image and saves with F5, closing. A second window loads it, and I build the own key from Kennung1, Kennung2, CurrentLogoName and OwnRnr. Acting as the other program, I store a red PNG there directly, then import blue in the window. Pressing F5 must show the question with the store still holding red while the question is open. Choosing btnZurueck must leave red. F5 again with btnUeberschreiben must close the window and leave blue stored, and the latest history entry for the logo must have red as its before. Between rounds I re-activate the editor so the F5 reaches it as it would for a user.

The test needs QBuffer, QCheckBox, the logo widget header and the bonkopfformat header for CurrentLogoName and OwnRnr, so those includes and the new slot declaration go in too.